The call and block-move sites inside the worked-out instruction sequences of $83F9 and $8FC5 are treated as exact today: they use the yielding forms, and the header says their call sites are exact. Those sequences are only inferred from what the routines do, so the return addresses at those sites are estimates. A yield or resume keyed on one of them could land on a wrong address. These sites should only be watched and should never yield. The file header and the listing comments should say plainly that the listings are estimates. The one call that is really known stays as it is: $83F9's first call, at its entry.

The sprite set-up tail of $83F9 and the body of $8FC5 replay instruction sequences that were worked out from the routines' behaviour. In cd_sprite_setup_tail the two block moves go through ZV_MVN, with sites $038408 and $038414. In cd_load_set the MVN at $038FD4 and the JSL to bank_03_805B at $038FD7 use the ordinary yielding macros. The file header backs this up by saying the sequence "puts its calls and returns where they are, so the call and return sites are exact".

That claim is stronger than the evidence allows. A sequence that fills the ROM span exactly fixes where the routine ends. It does not prove where each inner instruction sits. The MVN and JSL addresses I pass in are derived from my own guessed opcodes and operand sizes. If the macros use those sites to suspend and resume, a wrong guess means resuming at a bogus address. That kind of failure is much worse than a slightly wrong cycle count.

The other screen-building files in this batch are moving the same way. There, estimated inner calls and moves switch to the _WATCH forms, which check the watchdog but don't yield, and the comment headers get rewritten. I'll do the same here: ZV_MVN_WATCH for all three block moves and ZV_JSL_WATCH for the sound-request call. I'm not going to drop the macros in favour of a bare call, because the watchdog check is still worth having. Making the real sequences exact instead isn't possible from what I have.

The edges need care. $83F9's first call, at its entry, keeps yielding. Its address is the routine's own start, so it is known and not estimated. The header will say so explicitly. The ZV_RTS sites at the routines' ends stay as they are, because those returns are where the span fixes them. The cycle charges don't change: 52 for the tail, 34 or 35 for the body depending on flag_m, and 9 for the exit. Only their listing comments get an "est." prefix, so a reader doesn't mistake the bracketed byte listings for verified disassembly.

I also need to check that the _WATCH variants exist for both MVN and JSL with the same argument order, which the sibling files suggest they do. I should also confirm that nothing else keys on the old sites, such as a resume table entry for $038408, $038414, $038FD4 or $038FD7. If an entry like that exists, it has to go, or it will point at a site that can no longer yield. The remaining routines in the file, $8360, $8362, $8374 and $8504, aren't in the hunks, so they likely need no change, but I'll still look them over.

A test should run $83F9 and $8FC5 under a tight watchdog budget. It should assert that no yield is ever reported at the four inner sites, and that the watchdog still trips through them when the budget runs out. It should also assert that the copied OAM data matches the old results exactly: 44 bytes to $0200, 32 bytes to $03E0, $AAAA at $041E, and 24 bytes to $0420. Finally, it should confirm that the entry call of $83F9 still yields and resumes correctly.